Commands 13 (enter the results of a matchday) and 22 (search for a match) still sit on the table of commands that are not available yet. Choosing them in the menu opens no page. The user needs to enter a matchday's results and jump to a found match's matchday from the main window, so both commands must open their real pages.

Right now the main window's command dispatcher LanceCommande has no case for 13 or 22. Both appear in the Attentes table, the list of commands still waiting for their page, so the menu probably routes them to the "not available" message. The results page and the match search dialog now exist. That means the entries in Attentes should go, and LanceCommande should gain direct cases: 13 calls AfficheSaisieMatch(1, param) and 22 calls RechercheMatch(). If an entry stayed in the table it might still shadow the real command or list it as pending, so both come out together. The launchers live beside the results page and not in this dispatcher. That keeps the results code, including the hook that commits the matchday before a save or close, out of the main window.

The edge cases sit in the launchers. Without a current championship nothing opens. The search refuses a championship with fewer than two teams and shows message 294. The header needs the two new declarations. A test should run command 13 on an opened file and check that the child is a results page showing the first matchday's rows. It should also run the search and check that the chosen matchday is shown.